The program can run on a projector PC that a controller machine drives over the network. Today the link hub is never created or wired into the main window, so the network has no way to drive the projection. On a projector PC the local song lists still push slides to the projection, fighting whatever the controller sends. A controller also has no means to end the projector program when it closes. The hub should drive the projection and the preview, switch the projector on and off, and close the program on request.

Right now start-up only leaves a comment saying the link hub, broker client and button interface will be created later. The main window implements tProjectionHost and the navigation and tabs host interfaces. Its Projection() always returns m_projView, so the lists drive the projection on every PC, including one whose role is PcRole::Projector. ProjectorOn and ProjectorOff are plain member functions, and nothing outside the window can ask it to close or to refresh the preview.

I will make TMainForm implement tNetworkHost as well. ProjectorOn and ProjectorOff become overrides. ResizePreview forwards to ProjektPanelResize, and CloseProgramRemotely is a new override that I still need to write in the close code. It should probably go through the normal close path so that CloseBusy and the switch-off script are respected. The window keeps a plain tNetwork pointer set through SetNetwork, because tAppForm owns the hub. I keep the role decision inside Projection(): it returns nullptr when the role is Projector. Adding checks at each caller would scatter the rule, so I avoid that. Every caller of Projection() must already handle nullptr, or be made to, and I still need to check them.

The app form gets a CreateLinks hook in the start-up environment. It builds the hub after TLS loads and calls FollowSettings. Once the windows exist, it hands the hub the main window and the projection logic, then calls ApplyNetSettings so the links start even when no setting changed. The hub is created before the windows and outlives them, so the destructor clears the host and projection pointers before the windows go. Tests should pin down that Projection() is null only in the Projector role, that a remote close ends the program cleanly, and that teardown leaves the hub no dangling pointers.